The invoice list window looks the same for every invoice family today. Its page captions, the R/x stock button caption and the read-only note are fixed, and its layout is always kept between uses. The deviza-based and the reverse-VAT (FAD) lists should keep their own look and behaviour. That means their own tab captions, a note that can be written (for deviza when the user leaves it, for FAD by its own button), FAD's item grid standing without a tab, FAD's longer stock-button caption, and FAD's layout not being remembered.

The family factory functions `SzamlaCsalad::devizas()` and `SzamlaCsalad::fad()` already set many per-family strings, such as `listaCim`, `szerkesztoCim`, `ablakKulcs` and the menu entries. The list window itself is being changed to read its page captions, note-writing mode, stock-button caption and layout-keeping flag from the family. The struct defaults reproduce the old fixed values ("Számlázás", "Pénzügyi ", "Számla tételei", "R/x", note not writable, layout kept). Any family I don't touch therefore behaves as before. What's left is to give these two families their own values where they differ.

For deviza I set the two top captions to "Eddig kiállitott számlák " and "Pénzügy orientált megjelenités" and the item page to "Számlatételek", with the note written on leaving (`Elhagyaskor`). FAD gets the same two top captions, but I clear `tetelLapCim` so the window drops the lower tab widget and puts the item grid straight into the splitter. FAD also gets `Gombbal`, so the note has its own save button, along with the longer stock caption "Készlet kezelés jellege  ( R/X )" and `elrendezesMegmarad = false`. I'm leaving the trailing spaces in these captions exactly as written. I set the values in the factories rather than branching on family inside the window, because every other per-family difference already lives in this data.

A test should open each family's list and check the tab texts and the stock button caption. For FAD it should check that there is no lower tab and that a "megjegyzesMentes" button is present. For deviza it should check that no such button exists. For FAD it should also check that the geometry is not restored on reopening.